Today the frei0r adapter spreads a number's frei0r value 0..1 linearly over its declared range. As a result, an editor slider can't show the parameter's own value when the range doesn't start at 0; it ends up showing per cent of the range instead. I want the frei0r value to be the parameter's value divided by a fixed scale, so editors can multiply by a factor and show the real value. Positions should follow the same rule.

At present a Control keeps lo and hi. FromUnit computes lo + unit·(hi−lo), and ToUnit maps a value back onto 0..1 across that span. Kdenlive's slider can only show frei0r value × factor, so a range like 1..50 can't be shown in its own units. The generator falls back to per cent for such ranges and names the ends in a comment. I'll give each number and position component a scale, the larger of 1 and hi, and store it on Control. The frei0r value then becomes value / scale, clamped to 0..1. Going the other way, unit × scale is clamped to lo..hi, so anything below the bottom stops at lo. Ranges within 0..1 keep scale 1 and pass through unchanged. This relies on the module's ranges starting at 0 or above, which the header comment should say.

The explanation text should carry the range, plus the divisor whenever scale isn't 1. The editor generator uses scale as Kdenlive's factor, and the catalog comment needs updating too. In the tests, expected stored values should be computed as frei0r value × max(1, hi). The out-of-range check has to pick its direction from the range's middle divided by scale, rather than from 0.5, for every control except switches, which keep 0.5.